When the game starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, no video driver chosen), window creation quietly succeeds on a memory-only backend. The game then runs where nobody can see or close it. It should refuse to open the window and say why. An explicit headless driver request, as tests and tools make, should still work.

Today SdlWindowSystem::CreateWindow starts SDL video. When no display is available, SDL falls back on its own to a driver that draws into memory, and the window counts as created. The headless test suite depends on this, because it asks for "dummy" and "offscreen" through SDL_VIDEODRIVER. So I can't refuse headless drivers outright. I can refuse them only when SDL picked one without being asked. Right after video starts, I check whether SDL_VIDEODRIVER is unset and HeadlessVideoDriver() reports that a memory-only driver is active. In that case I print a hint naming DISPLAY and WAYLAND_DISPLAY, call DestroyWindow() so the video state set up just before is undone, and return false.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY with a small guard that restores any non-empty values that were set. It then expects CreateWindow to fail and HasWindow to be false. SDL may probe the offscreen driver's graphics stack, so I pause leak checks around the window system's lifetime.